The benchmark times a raw shadow frame next to the view's own frame, but nothing shows that the two draw the same shadows. A faster raw number means little if it leaves different pixels in shadow. The report should also say, for each run with shadows, how many pixels each kind of frame leaves in shadow, so a reader can compare them directly. Separately, the code that reads a process's memory figures and resets its peak is copied, with small differences, into several benchmark and test tools. It should live in one shared place.

Today this benchmark renders each orbit step two or three ways. It times the view's own frame with ViewFrame and a plain display-list frame with RawFrame, and, when the road asks for shadows, a RawShadowFrame built from the compiled ShadowLists. It prints the medians and their ratios. That comparison only holds if RawShadowFrame reproduces the view's shadow test, and nothing checks that. If the stencil reference or the volume counting drifts, the raw frame can be cheap simply because it shadows nothing.

The stencil buffer left behind after each frame is a direct way to check. The view's scheme starts from CShadowVolumeBuilder::GetStencilMidValue for the buffer's bits and offsets it by the number of volumes the eye sits inside, which ShadowLists already carries as eyeVolumeCount. So a pixel is lit when its stencil value equals that reference and in shadow otherwise. I will read the whole kWidth by kHeight stencil with glReadPixels as unsigned bytes, with pack alignment set to 1, and count the values that differ from the reference. Because the mid value minus the eye count can go below zero, I mask the reference to the buffer's bit width, so the comparison wraps the same way the stencil does. GetStencilBits could report zero, so I clamp it to at least 1 to keep the mask and the mid value sensible. I would rather compare counts than dump images, since one pair of numbers in the printed report is easy to read and to diff between runs.

The readback has to come right after the frame it measures, because the next frame overwrites the buffer. So the view's count is taken after ViewFrame and before RawFrame, and the raw count right after RawShadowFrame. Both readbacks sit outside the timed calls, so the medians are not affected. Doing them only on the first step is enough for the check and keeps the loop cheap. The printed line goes inside the block that already reports the raw shadow frame, so runs without shadows print nothing new.

While touching this file, I also want to stop carrying its own StatusBytes and ResetPeak. Almost the same code lives in at least two other tools. One returns int64_t through atoll, one takes a pid and reads another process's status, and this one returns double through atof. They all read "VmRSS" or "VmHWM" from a status file and scale kilobytes to bytes, and the reset writes "5" to clear_refs. A shared helper in bench/support/ProcessMemory.h, ProcessStatusBytes with an optional pid plus ResetPeakMemory, covers all three. It probably returns an integer byte count, so the callers here cast to double to keep the existing arithmetic and printf formats. The child-process tool, the start-time tool, and this one all have to switch over together.

In the same spirit, the plane-from-three-corners code is duplicated as PlaneOf in the terrain support and in another tool. It can become one PlaneThrough declared next to TriangleMesh. Its comment needs to be exact about orientation: the normal faces the side from which the corners run counter-clockwise. The terrain's colours change alongside, but that is a separate tweak.

To verify, I run a road with shadows and expect the two pixel counts to agree, or to differ only by the few pixels that rasterisation can explain. I also expect a nonzero count on a subject that clearly casts shadows, so a pair of zeros is not mistaken for success. The memory figures should come out as before, since the helper computes the same thing.